In multi-element viscous results, each side's transition arc length and its transition displacement and momentum thicknesses come back in the element's own chord units, while the stations are in problem lengths. These values need to be in problem reference lengths like everything else. Transition and separation x should stay as fractions of the element's chord.

ToProblemFrame takes a layer computed in an element's local frame, where lengths are in that element's chord c. It moves each station back to problem coordinates and multiplies its dstar and theta by c. For a single element already at unit chord and origin, with no rotation, it returns early. The layer-level transition fields, transition_s, transition_dstar and transition_theta, are never scaled. So for an element whose chord is not 1 they stay in chord units and disagree with the stations beside them. The fix is to multiply those three by c after the station loop.

transition_x and separation_x are the exceptions. They must stay chord fractions because they are reported as xtr and xsep, so I leave them unchanged and say so in the function comment and in the ElementViscousResult comment. A test should use an element with chord other than 1 and check that transition_s and the two thicknesses equal the local values times c, while transition_x is unchanged. I should also check that no caller already applies this scaling, which would double it.